The tests check a raised automation error through hand-written try/catch blocks and assorted expectError or errorOf helpers. The code is repeated and fails unclearly. One shared way is wanted to assert the number, source and description together, so that a mismatch reports all three at once.

In this password-encoding test, the encoder is swapped for a Collection. EncodePassword is then called inside a try block, with ADD_FAILURE if nothing is thrown. In the catch of ComError there are three separate EXPECT_EQs, for number 438, source "UserObject:Encrypt Error" and the "doesn't support" description. Other suites repeat this pattern, each with its own copy: a local expectError in the deploy tests, errorOf in the user tests, and one in the site-files fixture. There is also duplicated file reading. I'll use the shared raised() helper and Raised value from the test support header, so one comparison covers all three fields and prints the whole record when it fails.

The parentheses around the Raised literal are needed so the macro's comma parsing works. The test still has to restore the real Md5Encoder afterwards, as it does now, so later tests keep the genuine encoder. Raised probably needs equality and printing, and a distinct result when nothing is thrown, so a missing error still fails.